The update-history line written after each DSP or EEPROM update builds its own JSON for the outcome: result, image size and hash, block or page counts, current EEPROM, image id and proof. Any other place that reports an outcome as JSON has to be kept in step with it by hand, and the history line can drift from it, missing facts the outcome now records, such as whether the select was acknowledged and whether the directory was read. The history line should carry the same outcome facts, named the same way, as every other report.

Today UpdateHistoryLine fills an ordered_json field by field. It writes serialNumber and target, then file as an absolute path, then size and sha256 when the image was read, result, ok, and either the DSP block counts and finishAcknowledged or the EEPROM page counts with currentEeprom and imageId. Proof values go in one by one through EscapeInvalidUtf8. None of this is shared, so every new fact on CUpdateOutcome means editing this function. The select-and-confirm step now fills selectAcknowledged, directoryRead and currentEepromWord, and those probably would not reach the history line at all.

I will keep the fields that belong only to the history line: serial, target, the absolute file path and ok. Everything else comes from the shared outcome serializer in app/OutcomeJson.h, merged key by key. I put ok before the merge and file after it, so the file written is always the absolute path even if the serializer also names the image. Because the object is ordered, the key order in the line changes, and readers of the history should match on names, not positions. The serializer probably does not escape proof text the way the history file needs, so after the merge I run EscapeInvalidUtf8 over each proof entry. That assumes every proof value is a string, and get<std::string> throws otherwise, so that contract with the serializer needs a look.

A test should check that a DSP outcome and an EEPROM outcome each give a line with the same outcome keys the serializer produces. It should check that file is absolute and that ok matches Succeeded(). It should also check that a proof value holding invalid UTF-8 comes out escaped, not replaced.